The window sizes itself from the whole screen, 10 pixels smaller each way. On a desktop with a panel, or under a window manager that adds a title bar and borders, the window ends up partly under the panel or off the screen edge. It should fit, frame included, into the space the desktop leaves for windows, at that space's top-left. A size given with --size should be kept as asked and placed the same way. If the window can't be fitted once it is open, it should be closed again, nothing drawn, and the reason given on one line.

Today `drawingAreaFor` takes only a `ScreenSize`. It returns the screen less 10 pixels each way, rounded down to even and capped at `kMaxFrameSide`, and refuses screens under 12 pixels on a side. Startup probably opens the window at that size without asking where the desktop wants windows. Nothing accounts for a panel reserving rows, or for the title bar and borders a window manager wraps around the client area. So the drawing area comes out too tall and too wide, and the decorated window spills past the usable space.

The root problem is that the frame is only known after a window exists and the window manager has decorated it. So I can't compute the final size up front. The display query should report both the screen and the usable rectangle; the fake falls back to the whole screen when none is set. The window then opens as if it had no frame, since that is the only guess available, at the usable space's origin with the usable size less the margin. After that I read the frame with `windowFrame`, recompute with `drawingAreaFor(usable, frame, ...)`, and move and resize through `placeWindow` to `clientAreaFor(usable, frame, w, h)`. That puts the client at usable.x plus frame.left and usable.y plus frame.top. I considered centring the window or asking the window manager to maximise it. Top-left is simpler, and it means that when a window doesn't fit, which happens with --size, its top-left part is what stays visible. An asked size is never shrunk to the space; only its position follows the space.

The failures now come in a new place: after the window is open. The frame can leave too little room. A 74x58 screen with a title bar of 50 and a bottom border of 1 leaves 7 rows, below the minimum of 12. In that case the message must be "quorvel: cannot open a window: the screen (74x58) is too small for one". `placeWindow` can also fail, for example running out of memory for the window's image, and its text goes after the same prefix. Either way exactly one window was opened, nothing is presented, and the display is closed once. Shared frames must be sized at placement, not at opening, because the size can change between the two. The fake now resizes them in `placeWindow`, and the real backends probably need the same.

Other things follow from this. The header comments on `WindowOptions` and `drawingAreaFor` should talk about the desktop's space rather than the screen. The kept unit test passes an empty frame and a rectangle at the origin, so the old numbers still hold, and a new unit test covers a title bar of 20 and a panel of 30. The shared-frames startup test can no longer recompute the size from the screen. It should read the placed width and assert 64, which is 74 less 10 with no frame.

The tests should pin down the following. On a 200x150 screen with a panel of 20 rows and a frame of 3, 22, 3, 3, the window opens at (0,20) sized 190x120. It is then placed at (3,42) sized 184x94, with the frame inside the usable space on every side. Frames are presented at 184x94, which shows drawing follows the placed size and not the opened one. For --size 100x80 in a usable area at (10,20) that is only 64x38, placement is at the space's corner plus the frame, with the size unchanged, both with and without a frame.